The image parser trusts any file that is long enough. It never checks for the "MZ" or "PE\0\0" signatures, so arbitrary bytes get treated as a PE image. Mapping should fail cleanly on such files, and the damaged-image tests should cover both missing signatures.

ParseLayout today reads the NT header offset at 0x3C, adds 4 and goes straight to the file header. Nothing confirms that the file starts with a DOS header or that the offset lands on a PE signature. A text file or a corrupted image gets parsed as garbage and probably fails later with a less meaningful error, or not at all. I'm comparing the first 16 bits against the DOS magic and the 32 bits at the NT offset against the PE magic, using the existing checked U16/U32 reads. That way truncated files still fail through the bounds checks. While I'm at the file header I also read the characteristics word at offset 18 to set isLibrary.

The DamagedImages table is the natural place to cover this. One entry overwrites byte 0 with 'X'. The other overwrites the first byte at Get32(f, 0x3C) with 'X'. Both expect kMappingFails. Each damage breaks only its own signature, so the two tests pin down the two checks separately.